The simulated board's DMA allocation always hands back a grant, even for sizes past the DMA memory's limits. The driver should be able to refuse such requests, answering ENOMEM, and not pretend they succeeded. The RPS test fixture must keep building once allocation can fail.

Today Board::AllocDma returns a DmaGrant by value, so there is no way to say that a request was too large. The driver's ALLOC_DMAB path and the class-library SimCore adapter both take whatever comes back and use its id, srcAddr and physAddr as if the allocation worked. Once AllocDma returns std::optional<DmaGrant>, the driver can answer ENOMEM and SimCore can leave the buffer untouched. This file is a test fixture: Program's grant_ and RpsTest's analog buffer each ask for 4096 bytes.

A status flag or out-parameter would push every caller into more boilerplate. An optional keeps call sites short, and at these fixed small sizes dereferencing with * directly is enough, since a fixture asking for 4096 bytes is expected to succeed. I am not adding checks in these tests. The serial-out fixture needs the same dereference. The tests should still pass unchanged; a separate driver-level test should pin down that an oversized ALLOC_DMAB fails with ENOMEM.